Right now the open and save panels forget where the user was: every time, the open panel starts in a default place and the save panel starts in the model's folder or home. Each should reopen in the folder it last used, even after a restart. The open panel should also offer an "All files" choice.

Right now chooseFileToOpen builds a single "Audio and video files" filter inline and passes an empty directory to getOpenFileName. chooseSave starts in the model's folder when it is an existing directory and falls back to home otherwise. Nothing persists between calls or between runs. I'll pull the open filter into a static openFilter() so it can be tested, and add "All files (*)" after the media patterns. Both panels will read and write the new Settings folders.

The open panel starts in Settings::openFolder() and saves the chosen file's absolute folder afterwards. The save panel tries the remembered export folder first, but only if it still exists. After that it falls back to the model's folder, then home. I have to store the folder on both accept paths: the plain one and the "replace? yes" one. The save-panel test needs to clear the stored export folder at the start. Its cases then pin down the order: home while nothing is remembered, and the last-used folder even after the given folder is gone.